Colour refinement on ordinary photographs is slower than it should be. A photo with around 14,000 distinct colours falls below the size at which the k-means work is shared across threads, so it runs on one thread. Each round also spends needless time comparing centres pairwise. Refinement on typical images should use the available cores and do less redundant distance work, so that quantisation finishes faster.

inHalves only splits the work when n is at least kWorthSharing, which is 16384 today. A photograph's histogram of roughly 14,000 colours stays under that, so every k-means round in refineColours runs serially. Starting a thread costs on the order of tens of microseconds, and a round over that many colours takes well over a millisecond, so the threshold is far too conservative. I'll lower it to 2048 and note that cost comparison beside the constant. Below 2048 the overhead still isn't worth paying, so small inputs keep the single-call path.

The second cost is the half table. For every centre j it scans every other m and calls gap, which probably takes a square root each time. It also visits each pair twice. I'll fill half with infinity and walk only m > j, computing the squared distance inline. Each pair updates both half[j] and half[m]. Then one pass over half takes sqrt and halves it. Taking the minimum before the root gives the same result, because sqrt is monotonic. With k equal to 1, no pair exists and half stays infinite, just as before; sqrt of infinity is infinity. A test should check that refinement output, and the half bounds, match the old computation for several k, including k equal to 1. It should also check that inputs just above and below 2048 give identical results.